Format objects hold per-call settings as mutable members: the 3DL reader's input bit depth and the Premiere look writer's confirmation prompt. Write's bit depth is a bare int that comes after the file and LUT. The registry keeps one shared instance of each format, so a setting made for one call carries into the next, and callers must remember to set and reset fields. Read and Write should take all per-call settings together with each call, so a format instance holds no call state. Output must stay byte-for-byte the same.

Today every format's Read takes just a path and a TLUT, and Write takes a path, a TLUT and an int bit depth. Anything else a call needs lives on the format object itself. T3dlLutFormat has an InputBits member that a caller sets before Read. TSpeedgradeLook3DLutV2Format has a Confirm pointer that a caller assigns before Write so it can ask about overwriting the companion cube. The registry hands out shared format instances, so these fields are effectively global state. A caller that forgets to clear InputBits, or leaves a dangling Confirm, affects whoever uses that format next.

My plan is to give Read and Write one settings argument that travels with the call. It is a small aggregate whose first field is the bit depth and whose second is the confirmation pointer. Brace initialisation then keeps call sites short: {} means "no preference", {16} means 16-bit, and {0, &confirm} gives a prompt. I prefer this to adding more positional parameters. Each new option would otherwise ripple through every format's signature, and a single struct can grow without that. The settings type probably lives in the registry's format-table header, so test files that call formats directly need that include.

In this XML formats test file, the Clipster, PFClean and Stwo writes move from a bare 16, 8 or 10 to the braced form, and every Read gets an empty {}. The ErrorOf helper's Read call needs the same treatment. None of these tests set members on the XML formats, so only the call shape changes. The expected text must stay exactly as it is. That includes the LUT3D header with BitDepth='16', the entity-escaped 'a&gt;b' name, the PFClean XML prolog and line count, the Stwo element values scaled to 10 bits, and the Stwo entry-count checks (1024 reads, 100001 is refused). Keeping them unchanged is how these tests show the refactor did not alter behaviour.

Other pieces have to change alongside. The 3DL tests pass c.InputBits through the settings instead of assigning the member. The Premiere look tests pass the confirm pointer per call. The registry's profile list and format lookup become accessors, LutOutputProfiles() and GetLutFormat(), rather than exposed containers. The MatchLight write-does-nothing test should ask whether the format can write at all instead of calling Write and checking that no file appears. Every other format's overrides and the registry's own load and save paths need updating too. I still need to look through those so that none keeps reading a member that no longer exists.

One edge case worth holding onto is that an empty settings object must behave like today's default read. For 3DL that means working out the bit depth from the codes, and the existing depth cases cover it. For the look writer, leaving the prompt out must still refuse to overwrite and throw EFileError.